Callers refer to catalogue texts by bare row numbers, so the settings-file safety tests check for Text(94) and other code uses Text(85), Text(145) and similar. Nobody can tell which message is meant without counting rows, and a mistyped number still compiles. Catalogue texts should be picked by a readable, checked name everywhere, and these tests should say which message they expect.

Today Text takes a plain int row. The settings writers throw SettingsFileError(Text(94)), and the tests in this file compare e.what() against that same Text(94) for three cases: the full disk, the lock not acquired in time, and the file beyond the limits. The number tells a reader nothing, and passing the wrong int is silently accepted. Text and TextOf are moving to a TextId enum, so row 94 becomes TextId::SettingsFileAccessFailed. That makes a stray int a compile error instead of a wrong message. I use the enum name at every call site except where the catalogue's own tests walk rows by number. Keeping an int overload beside it would defeat the point.

This file only swaps the three comparisons. Nothing else in the tests changes, and the child process still exits with 11 on a mismatch. The throwers in the settings code, the AppSettings tests, the device settings header comments and the other tests using 83, 85, 132, 135, 145, 64 and 65 all move to their named ids at the same time. The catalogue's own tests still walk rows by number, so they cast with a small Row helper and keep checking that out-of-range rows throw std::out_of_range.